Three problems with the LAN sync server need fixing. First, once strangers fill the pairing limiter's table, a device that already holds a valid token gets 429 when it pairs again, for example on a second Connect. Second, when every connection slot is taken, idle strangers can crowd out paired devices, including their event stream and kept-alive connections. Third, the request path can only be exercised through a real socket, so it cannot be fuzzed. Paired devices should always get through. Feeding the same bytes in from memory should produce exactly the reply the socket gives.

Today the pairing limiter is keyed by address. FullLimiterTest fills its table with three strangers at 127.0.0.2, .3 and .4, each sending a wrong PIN and getting 401, and a fourth address with the right PIN then gets 429. That is correct for a stranger. A device that is already paired, though, arrives with exactly the same request and is treated the same way. The client side is starting to send its token on a repeat pairing with the same desktop, and never to a different desktop. So the server can tell the two apart: a /pair request carrying a valid X-Quorvane-Token should pass the full table. A made-up token must still get 429, or the header would become a way around the limit for anyone.

The connection cap has the same weakness. If the only rule is to refuse newcomers once the cap is reached, a handful of idle strangers hold every slot and the paired device is shut out. I considered simply raising the cap, but strangers can fill any number. A per-address cap helps, but strangers can use several addresses. What I want is a rule based on standing. When the server is full, a paired device takes the place of the stranger who has been quiet longest. New strangers may only displace other strangers, never the /sync/events stream or the device's kept-alive connection. When every connection belongs to a paired device, a newcomer gets 503 with "Too many connections".

To pin this down I'll add a crowded fixture: four connections in total, at most two per address. The test opens the stream from 127.0.0.1, then two strangers from 127.0.0.2 and one from 127.0.0.3, waiting on the server's connection count after each. A device from 127.0.0.4 sends a token-bearing /health and must get 200. The first stranger must then be closed while the second is still open. Three more strangers must close strangers 1 through 3 and leave the count at four. After that, the stream must still receive "data: changed" and the device must still answer on the same connection. Two more paired devices fill the remaining room, and an untokened newcomer from 127.0.0.10 gets 503, while the stream and the device stay open.

For fuzzing, the server needs an entry point that takes a list of reads and returns the bytes it would have written. That only has value if it goes through the same path as a socket. So the test runs each case both ways and demands byte-for-byte equality and a reply starting with "HTTP/1.1 ". The cases are:
- pipelined OPTIONS, health and unknown-path requests in one read
- an exchange split at its first line end
- a chunked pairing body split between a CR and its LF
- a head line with no colon
- a Content-Length of 10485761
- a head that never ends

The last case needs separate handling. Over a socket it would just wait for a timeout, so from memory I only expect an empty answer, meaning the connection closes without a word, and I skip the socket side.

The exchange case also checks that the handler is actually reached both times. The received list must hold two bodies, and the first must be exactly {"uid":"u1"}.

Elsewhere, the HTTP layer's parsing is moving onto a Beast parser. Its own tests cover bodies cut at any byte and a 1024-byte bound on chunk-size lines. The client must attach the token only when pairing again with the desktop that issued it, and its test expects an empty token, then "t0k3n", then empty again for a different host.